The HTML popup, which rolls up at the corner of the screen, is sized and drawn for the system DPI no matter which monitor it appears on. On a monitor with a different scale than the system one, its text, margins, border, images and roll animation come out too small or too large next to the rest of the desktop. The popup should match the monitor it rolls up on. Settings and image sizes stay written in 96-DPI pixels. Fits and auto-size should give the same answer as what is actually shown, even after the popup moves to another monitor between showings.

Today the GDI surface takes its pixels per inch from GetDeviceCaps on the DC it is given, and the font cache builds each LOGFONT with a height of -MulDiv(Size, ppi, 72) from the same call. For a screen DC that is the system DPI, whatever monitor the window sits on. THTMLPopup then hands MarginX, MarginY, BorderSize, PopupWidth/PopupHeight, kRightGap, RollUpSpace and kRollStep straight to the window and animation as raw pixels. TGDIImageList reports the image list's icon size in physical pixels. None of this knows about the monitor, so a popup rolling up on a 150% monitor under a 100% system looks shrunken.

The popup already decides where it goes through WorkArea(), so the natural source of truth is the DPI of that rectangle. I'll add a static WorkAreaDpi() that returns DpiOfRect(WorkArea()) and store the result on the window as a new Dpi member, defaulting to SystemDpi(). Everything downstream reads from there. PrepareWindow computes it fresh on every showing, because the taskbar's monitor or the monitor setup may have changed since the last one. Fits sets it too, so that measuring and showing agree.

The surface constructor gets an optional Dpi argument. When it is 0 it falls back to the DC's own LOGPIXELSX/Y, so other callers keep their behaviour. The font cache's Get takes the ppi explicitly. The entries are already keyed by PixelsPerInch, so fonts for different monitors live side by side without clashing. The height goes through FontHeightForDpi, and the ppi through UsableDpi, so a bogus 0 can't give a zero-height font. I'd rather pass the DPI in than create a monitor-aware DC. The measure DC is a memory DC, which would report the system value anyway.

LookSettings and SizeLimits take the DPI and scale margins, border, kRightGap and RollUpSpace with ScaleToDpi. RollUpSpace can be negative, and the existing comment relies on that to stop below the edge. So in SizeLimits I clamp it with max(0, …) before scaling, while the final position in RollUp scales the signed value. The roll step is scaled once per animation into a local, and RollDown uses the window's stored Dpi so it sinks at the same speed it rose. PopupWidth and PopupHeight are scaled when passed to SetBounds. PopupLeft and PopupTop stay screen coordinates, since they come from the work area.

Images are the subtle part. The renderer scales sizes itself, so it expects 96-DPI values. An image list made by the forms is already at system size, so Width() and Height() must unscale by the list's DPI. I'll add an ImageDpi field defaulting to SystemDpi() so a caller with a list made for another DPI can say so. Drawing still blits the native bitmap, and I'll check that the draw path does not double-scale.

Tests should pin the following. A font height at 144 DPI is 1.5× that at 96. Cache entries for the same font at two DPIs stay distinct. A surface built with Dpi 0 still uses the DC. Image list Width/Height round-trip through UnscaleFromDpi. SizeLimits ignores a negative RollUpSpace but subtracts a scaled positive one. LookSettings at 192 doubles the margins and border.